Text measurement and text drawing can disagree. The font measurer picks a glyph set and decodes the text itself, Unicode if present and otherwise the code-page 949 string, but nothing else can reuse that choice. Code that draws or exports a text entity has to repeat the lookup and may get different glyphs or characters than were measured. The "^ " escape (caret followed by a space) should also be measured as the characters it stands for. The wanted result is one way to get the glyph set and characters for a text, used by both measuring and drawing.

Right now `TsgFontTextMeasurer::GlyphBox` looks up a `TsgTextGlyphs` set in its own `glyphs_` container, using the font name and the style masked by `kGlyphStyles`. It then hands both the narrow `value` and the `wide` string to `GetBox` with `CodePage::Cp949`, so the decoding to UTF-16 happens inside the glyph set and its result never comes back out. Any caller that wants to draw the same text with glyphs has to redo the font lookup and the decoding, and nothing makes sure both sides do it the same way.

I want one internal helper that, given a glyph container and a text, returns the glyph set plus the final UTF-16 characters. It uses `wide` when that is not empty, otherwise decodes `value` from Cp949, then collapses "^ " to "^". `GlyphBox` calls it with `glyphs_`. The public `TextGlyphRun` overloads call it with `SharedTextGlyphs()`, and one of them takes its input straight from `GetText` and `GetUnicodeText`. This means `GetBox` has to accept a UTF-16 string and a matrix instead of value, wide and code page, so that declaration and its other callers still need a look. The run type and its declarations belong in the header.

A note on the caret loop: it searches again from the start after each erase. So "^" followed by two or more spaces loses all of them, not just one. I need to decide if that is what I want before tests lock it in. Tests should check that the box is the same as before for plain narrow and wide text. They should check that wide text wins over narrow text, that "^ " measures like "^", and that `TextGlyphRun(text)` gives the same characters the measurer uses for that text.